The scheduled timing passes in another file need to point an operand reference at a different wire, such as the register copy for the stage it needs. They should do this exactly as the existing passes do. Today the helper that does it, `move_reader`, is private to its file, so nothing outside that file can call it.

Today `move_reader` sits inside the anonymous namespace. It finds the `ModWire` in `from->dests`, erases it if it is there, appends it to `to->dests`, and sets `mw->_wire` to `to`. The cached range stays as it is, because the copy carries the range of the wire it copies and operand widths must not change. The new schedule jumps an operand straight to the copy of the stage it needs instead of climbing one copy per pass, and that is the same reference update. Copying the logic into the new file would let the two drift apart. So I'll move the opening of the anonymous namespace from just before `move_reader` to just after it, keeping `copy_suffix` and the rest file-local. I'll also shorten its comment to the point about the range.

It also needs a declaration somewhere shared, probably `timing/timing.h`, which I still need to check. A test should move an operand across several stages and check three things: the reference leaves the old wire's `dests`, it appears once in the copy's, and its range is unchanged. The schedule's results should also match the plain passes.